The front-panel poll reads the radio from start to finish in one go, so the window's thread is tied up for the whole exchange. With a slow radio, keys and clicks are held back and the panel feels frozen. The timer's poll should be able to read a little at a time and let the window handle input in between. A radio that answers quickly should still be read whole, as now. Callers that need a finished poll at once must still get one.

Today ReadRadioStatus runs every read back to back: frequency and mode, then transmit status with one retry, then receive status, then the EEPROM words through ReadPair, and so on. ReadPair reads one address and asks again once when Again allows it. If the read is answered, or the address lies beyond GetEepromLimit, it stores the answer in m_lastPairs. If not, it falls back to the stored answer for that address, and with no stored answer it marks the record incomplete. None of this can pause between reads. I want the same sequence as a coroutine that suspends before each read after the first with co_await CPollSteps::kNextRead. The panel can then resume it from a zero-interval timer once a time budget is used up. I prefer this to a worker thread because the link and the record stay on one thread, and the panel can drop a poll that is under way if the radio is sent anything else.

So ReadRadioStatus becomes a loop that drains Steps(), which keeps the whole-poll behaviour for callers that act on what it reads. ReadPair becomes ReadPairs, which takes a list of address and byte-pointer records so that one coroutine can cover several pairs. A retry counts as a separate step. The early returns in ReadRadioStatus become co_return, and those in ReadPair become continue. The status record must outlive the steps. Tests should check that draining Steps gives the same record as before. They should also check that a retry costs an extra step, and that the m_lastPairs fallback and the incomplete flag behave as they do now.